Two tests in the blob lock suite each build, inline, a child process that runs a traced save as an unprivileged user and turns the outcome into an exit code. The two copies have drifted. They use different codes for "did not fail" and "saved where it should be refused", they report differently, and one does not check that the whole image was written. We want one shared way to run such a traced save and to judge it against an expected refusal or a full save. Then the tests agree on what success means and new tests can reuse it.

Right now the moved-file test calls start_as_nobody with a lambda. The lambda calls traced_from_here (returning 4 if that fails), then calls blobmap::save_image_file. It returns 2 if the save succeeded, 0 if the error is EINVAL with the expected refusal text, and otherwise 1 after printing the error. The link-at-the-path's-end test calls start_as(SAVER, SAVER, ...) with a near-copy. That one returns 2 when it saved but should have been refused, 0 when a non-refused save wrote m.image_length() bytes, 0 for a matching EACCES with denied(p), and 1 otherwise. Both copies have the same shape: become a user, get traced, save, then compare the result to one expected outcome. They differ only in the user and the expected outcome, and they have already drifted. The first one also never checks the byte count on a save that is not refused.

I'll write a single helper, start_traced_save. It takes the uid, the map, the path, and an optional IoError as the expected refusal. It forks, and the child calls become(uid), which also leaves the child with only group uid. That matches the second test's start_as(SAVER, SAVER). I'm assuming start_as_nobody does the same for NOBODY, and I still need to check that it sets the group the same way. The child exits 3 if it cannot become the user and 4 if it cannot be traced, so those setup failures keep separate codes. The parent gets the pid back, so the existing ASSERT_GT(saver, 0) and at_opens calls keep working unchanged.

I'm not extending start_as with a richer lambda, because the lambdas are the duplication I want to remove. The judgment itself is mechanical. If the refusal is absent, success means the save returned exactly m.image_length(). If the refusal is present, success means the error code and message both match it exactly. Everything else exits 1 and prints something to stderr. Folding the old code 2 into 1 is fine. The tests only need to tell success apart from failure, and the message still says what went wrong: "the save wrote N bytes" when it saved where it shouldn't have or wrote too little, and the code and text when it failed the wrong way.

A few edge cases. A save that is expected to succeed but writes a short image must fail; the moved-file test never checked this, but it always expects a refusal, so this doesn't affect it. A save that is expected to be refused but succeeds must still be caught, and the byte-count message does that. An error with the right code but the wrong message must fail, because the moved-file case tells "no longer a regular file" apart from "no longer the file the save examined" only by the text. The exits use _exit, so gtest cleanup and atexit handlers don't run in the forked child.

At the call sites, the moved-file test passes NOBODY with IoError{EINVAL, refusal}. The link test builds a std::optional<IoError> and sets it to EACCES with denied(p) only when c.refused is true. The old explanatory comments move into the helper's own comment, which lists the exit codes. I also need to check that whatever waits on these children reads 0 as success, and what it does with code 2 or the new code 3. The wait code probably only compares against 0, but I still need to look at it.

The tests should keep pinning down the same things as before: for each case, the refused saves match both code and message exactly, the successful saves write the full image, and the directory tree is unchanged where that is already asserted. With the helper in place, the byte-count check now also applies wherever a success is expected.